When I quit while flying and reload the world, I'm back on foot and start falling. The game saves position, health, view mode and the rest of the player state, but not whether I was flying. Restoring flight on load would stop an unexpected drop after every restart.

Right now App::savePlayer packs the player's pose, velocity, spawn, health, food, air, stamina and thirdPerson into the player record, and loadPlayer copies those back. motion.flying is in neither path, so it resets to whatever the default is on every load. The fix is to carry it as another field on PlayerRecord, written as one byte after thirdPerson. The codec's strict 0/1 check for thirdPerson and the bed flag should become a shared getFlag helper instead of a third copy of that code. I'm keeping the save inside the existing player file rather than writing a separate file, because the decode already rejects trailing bytes through wholeOrNothing.

An older save that lacks the extra byte will probably fail to decode now. That needs a look against how kVersion is handled. On the test side, the restart test should set motion.flying and expect it back after reload. The format round-trip should include the flag, and a trailing byte of 2 must be refused.